When a transfer starts on a large folder tree, computing the total size can take a long time, and a cancel request during that phase is ignored until sizing finishes. Cancelling should end the run promptly during sizing, before anything is created.

Right now runTransfer walks every non-instant-move job and calls itemSize(job.source) to fill job.size and the total. Only after that does it post the total to the progress and begin making things. itemSize recurses through sizeBelow with no way to be interrupted, so on a huge tree the cancel flag sits raised and unread for the whole scan. I want itemSize to take a stop check that it asks before the item and before every entry below it. When the check says stop, itemSize returns nullopt, and runTransfer then returns a FileError with ECANCELED on that job's source.

I am passing a callable rather than the CancelFlag itself. That keeps the size scan unaware of cancellation as a concept, and it lets a test count exactly how many questions the scan asks. Instant moves skip sizing, as they do now. The test should pin down that the scan stops at once: exactly one question past the last "go on", with nothing for the item, the first entry, a deep entry, or the last entry. When it never stops, it should return the full sum and ask once for the item and once per entry. Existing callers such as oddNamesStayExact need a never-stop check.